Today any argument with a single dash that fails parsing, such as "-x" or a lone "-", is treated as a possible Qt option. For the window program this means a QApplication gets built just to read it, and with no display it aborts in the platform plugin. The user should get the usual usage error and help instead. Only Qt's real toolkit options should get this treatment, and both main programs should agree on which ones those are.

Both main functions decide "may be a Qt option" with the same lambda: the word starts with '-' and not with "--". That matches almost anything a user mistypes. In the window's main, a failed parse plus that guess builds a QApplication to strip the options. A bogus "-x" then reaches the platform plugin, which can abort when there is no display, and the user never gets a clean usage message. The second main uses the same test to decide whether to print the usage error itself.

I want one shared function in the command-line unit, declared in its header, that knows the actual option names of QGuiApplication and QApplication, the X11 ones included. Both forms have to be accepted: "-style=fusion" and "-style fusion". So I strip the leading dash, take the part before any '=', and look that name up. Words with a double dash or no dash stay false. A lone "-" gives an empty name, which is not in the list. Tests should check that "-x" and "-" get the usage error with status 2, and that "-platform offscreen" still gets through to QApplication.